Filing a downloaded deletion-list page is wasteful. The page is first cut into a full list of line views, and then each kept name is copied into a QString of its own. A day page of about a million names therefore costs a million small allocations plus an extra pass over the text. I want the page filed in a single pass that takes the downloaded text over. The filed entries should share that text instead of each owning a copy. They must still behave like ordinary strings: they stay valid after the page is gone, and changing one never touches the others or the caller's page.

Today the test helper `file` cuts the page with `Sources::cutLines` into a `QList<QStringView>`. It then calls `fileCnLines` or `fileDailyLines` over the whole range and uses the returned count as the number of skipped lines. The loader in `fetchAndFile` does the same cut up front and then files it in chunks of `m_chunk`, sleeping between chunks. So the text is walked twice, the list of views is allocated in full, and every entry becomes a separately allocated QString.

I am replacing that with a `PageFiling` object. It owns the page, cuts and files lines as it goes, and is driven by `fileLines(count, lists)` until `atEnd()`. It reports `skipped()` and `linesRead()`. Entries become slices of the owned text through a `SharedText` holder. Each slice shares the text's data pointer and writes a null over the blank or line feed that follows it, so every entry stays null-terminated like any QString. Adding one reference atomically per slice would cost a million atomic operations, so the slices' references are added in one step by `countSlices` when filing pauses. Until then the holder's own reference keeps the text alive.

The benchmark's memchr split shows the cheaper-cutting alternative. It still leaves a separate cut pass and a QString per entry, so I keep it only as a yardstick.

Several edge cases drive the tests:
- Trimming now goes code unit by code unit with `QChar::isSpace`, matching `QStringView::trimmed`, so a trailing CR must still be dropped. The old "any case" row becomes "ABC.COM\r", which checks case-insensitive suffixes and the CR at once.
- A CR inside a name, as in "ab\r.org", must be skipped rather than filed.
- The filing scans wide and treats lines near the page's end another way. A single-line page would only ever exercise the tail path, so `fileOneLine` files the line three times, each with a feed. It then expects three copies of the entry in one list, or three skips.
- I also drop the "comic.org" row and the "net.cn" row. I need to make sure those cases stay covered by the remaining data.

The helper now calls `fileLines(page.size() + 1, lists)` so everything is filed in one call whatever the line count. It takes a const reference, and `reset` detaches before writing nulls, so the caller's page must come out unchanged. `lastLineAndCaptions` pins that down. It files "a.biz\r\n" followed by "b.biz" with no final feed, then checks three things:
- the code unit after the first entry is a null;
- appending to the first entry changes only that entry, and the second entry is still "b.biz";
- the page still reads as it did.

That exercises the copy-on-change behaviour and confirms the final line is filed without a feed. The caption checks stay as they are.

In the loader the fetched result can no longer be const, because its text is moved into the filing. The cn status message now uses `linesRead() - 1` instead of the chunk's end index. I should confirm that this gives the same numbers as before.